The course list prints a column header and then one line per student, and both are meant to share one grid. Today each of them builds that grid on its own, so any change to widths, bars or the cut-off at the line width has to be made twice. If the two copies ever differ, the header no longer lines up with the student lines. I want one shared layout for both kinds of line, with no change to the printed output.

Right now `CourseList::columnHeader` and `CourseList::studentLine` each fill a `kLineWidth`-wide blank line the same way. They walk their string list from `kNameWidth + 1`, write `padCut(x, 5)` plus a bar per column in `kColumnWidth` slots, and stop once `pos + kColumnWidth > kLineWidth`. They differ only in the leading part. `studentLine` writes the number left-justified to 3 plus the name into `kNameWidth`, then a bar at `kNameWidth`. `columnHeader` writes "Blockbezeichnung  |" in a single `kNameWidth + 1` slot. I'll pull this into one private static `line(first, columns)` that always writes `first` into `kNameWidth` and the bar at `kNameWidth`. Both public functions then just call it. I'm not using something like a flag or a separate header variant, because the only real difference is the leading text.

The header case needs care so its output stays the same. "Blockbezeichnung  " is 18 characters, and the new header comment describes the first field as 18 characters, so `kNameWidth` is probably 18. In that case putting the text into `kNameWidth` and the bar at `kNameWidth` produces the same characters as before. I should confirm that constant and how `put` pads or cuts. The header declaration gets the private `line` with a comment on what it lays out. A test should compare `columnHeader` and `studentLine` output character for character against known strings. It should cover a long name that gets cut at the bar, an empty column list, and enough columns to hit the `kLineWidth` cut-off.